Today the image viewer widget does two jobs: it draws the images, and it also listens for incoming studies from the archive. A test or tool that only wants to know whether a retrieval has finished still has to go through the viewer. The receiving side should stand apart from the display, so that each part can be reasoned about and tested on its own. Headers should sit in folders named for what they hold, not in one catch-all components folder.

This harness clicks "show studies" and double-clicks the first row. It then polls `window.dcmViewer()->IsListening()` for up to 60000 ms to see whether the retrieval has ended, and afterwards reads the image count from the viewer. The listening state now moves out of the viewer into a separate reception object that the main window exposes as `reception()`. So the wait condition has to ask `window.reception()->IsListening()`, and the file has to include `retrieval/StudyReception.h`. The images themselves still live in the viewer, so `GetImages().Count()` stays on `dcmViewer()`.

The headers also leave `components/`. `DicomViewer` and `StudyGrid` now come from `widgets/`, so those includes need new paths. The other test suites and the screenshot tool poll or check listening the same way and need the same edit. In the handler tests, `ImageReceivedAsync` and `AssociationClosed` are now emitted from the reception object. The timeout and the "still listening" message stay as they are, and the tests should still pin down that listening stops once a retrieval is done.